The row-removal test that holds a simulated meter's answers uses a small hand-written gate with a mutex, a condition variable, an open flag and a counter of held calls. That is a lot of locking code for a one-shot "hold until released" signal, and it makes the test harder to read and review than the behaviour it checks: a running row disappears at once and the window carries on while its loader finishes. I want the gate reduced to the simplest correct one-shot form, with exactly the same test behaviour and the same guarantee that held answers are let go when the gate goes.

Today `TAnswerGate` is a class whose `Pass()` bumps an atomic `FHeld`, then waits under `FLock` on the condition variable `FReleased` until `FOpen` is set, and returns `std::nullopt` so the meter gives its own answer. `Release()` sets `FOpen` under the lock and notifies all waiters, and the destructor calls `Release()` so a held meter thread is never left stuck. The test installs an override that calls `Gate.Pass()` and polls `Gate.Held()` until the loader is waiting. All of this is correct, but it spells out by hand what a one-shot signal already gives: the gate opens once and never closes again.

I am replacing the condition variable and flag with a `std::promise<void>` and a `std::shared_future<void>` taken from it. A shared future suits this because every held meter call waits on the same opening, and once the value is set all of them continue. The one catch is that setting a promise's value twice throws, and `Release()` may be called by the test body and then again by the destructor, so I guard it with `std::call_once` on a `std::once_flag`; that is also why `<mutex>` stays while `<condition_variable>` gives way to `<future>`. With only public data left, a plain struct with an atomic `Held` is enough, and the counting, the wait on `Opened` and the `std::nullopt` answer move into the override lambda itself, so the test reads as what the meter does. The polling check becomes `Gate.Held > 0`.

Edge cases: `Gate` is still declared after `Form`, so it is destroyed first and its destructor opens the gate before the form and loader are torn down, which keeps a held answer from blocking shutdown. A call arriving after release returns at once. The test assertions stay as they are: the loader must be observed waiting before `RemoveItemActionExecute`, and `RowCount()` must be 0 right after, so the rewrite has to keep those holding exactly as before.